The phone book (CSO) tests have grown repetitive. Several test functions build the same book, query and fake server by hand, differing only in the bytes sent and the lines expected, so adding a case means copying a whole function. Parsing checks and the server-refusal checks live apart from the tests that already cover the same ground. I want these tests folded into fewer, data-driven cases, with the same behaviour pinned down as before, so new broken-reply or parsing cases can be added as a row rather than a function.

Right now `parsesReplies` builds two books, `book` and `whole`. When the row is not in fields mode it calls `startQuery` on each. Then it feeds one the reply whole and the other in 3-byte pieces, and compares both against the expected lines. Next to it, `linesAfterOkAreNotParsed` is its own function. It starts a query, feeds a reply where data lines follow the final `200:Ok.`, and checks that only " " and "a: 1" come out. That is exactly a parsing row: a reply and its expected lines. So I'll make it a row of `parsesReplies_data` with fields mode false. Feeding it whole and in small pieces covers the split the old test did by hand.

The body of `parsesReplies` can be one loop over two piece sizes, the full reply size and 3. Each pass makes a fresh `CPhoneText`, puts it in query mode if the row asks, checks `fieldsMode()`, feeds the reply and compares lines. This drops the duplicated setup and keeps both feeding styles. An empty reply would simply skip the inner loop, so a zero step is harmless.

`serverErrorIsShownAsLine` starts its own CSO test server, fetches the fields and then sends two queries. `talksToCsoServer` already does that setup against the same kind of server. I'd rather append the two refusals to it: "name=nobody" giving "No matches to your query.", and "shoesize=9" giving "Field does not exist.". The `highestResponse()` of 0 check comes along too. This runs after the existing check of what the server received. Those two entries are read before the extra queries go out, so that comparison is untouched.

`resetMidReplyKeepsWhatCame` and `garbageAndEndlessRepliesEnd` are both "a scripted server misbehaves, the transfer still ends" tests. They differ only in the script steps and what is checked. I'll make them one data-driven test. Each row gives the steps array, the expected line count, the first lines expected, and whether the end must be a failure. The reset row expects 2 lines, " " and "name: Ada", with the half line dropped, and a non-zero `endStatus()`. The garbage row expects `CPhoneText::MaxLines` lines starting "", ":", " ", "name: again and again", and no failure requirement, because the old test never checked it. Comparing only a prefix of the lines keeps the endless case cheap to state.

Two details differ from before. The reset test used to `Fetch` the bookmark first. In the shared test I set `item()` directly, as the garbage test did, which means no fields round trip before the query. The server matches "*" anyway, so the query still gets the scripted steps. Both rows also get the 60-second wait, which the reset row doesn't need but won't hurt. The garbage row's first expected line is now compared through `linesOf` rather than `GetLine(0)`. That should be equivalent, but I'll confirm `linesOf` returns the same bytes.

Setting a query and sending it is repeated in `startQuery`, `talksToCsoServer` and the new test, so a tiny local helper for those two calls is worth it. The slot list in the class must lose the four removed functions and gain the new data and test pair. After this, the tests should pin down the same things as before: cut-anywhere parsing, nothing parsed past the final 200, refusals shown as a line with highest response 0, a reset keeping what came and ending in error, and garbage plus an endless reply cut at the line limit.